Right now, any part of the client can write directly to the table timer's per-duty on/off flags and tick counters. Writes are scattered across the transport, the play and countdown code, the deal handling and start-up. Each one picks its own mix of "on", "off", "reset the count" or "leave the count alone". That makes it hard to see which pattern a caller means, and easy to forget half of a pair.

The timer's duty state should stay readable everywhere but change only through a small set of intent-named operations on the timer. The timer's tick behaviour must stay exactly as it is now.

In the transport, the timer's duty arrays are poked directly. PutInRing sets DutyOn for the receive duty and zeroes its DutyTicks only when there is no backlog. SendDuty clears the send flag when the ring is empty and then zeroes the send count on every path. ReceiveDuty sets the receive count to 1 when packets remain and to 0 otherwise. FinishLogin and ConnectionFailed each write the login flag false and the count 0 as two separate statements. LinkWatchDuty zeroes its own count. Every one of these is one of a few fixed shapes, but nothing says which, and the public arrays let anyone write any slot to anything.

I am wrapping the two arrays in a DutySlots holder. It exposes a const operator[] and befriends only TableTimer, so reading keeps working (Due and other readers are unaffected) but writes must go through the timer. SwitchOn and SwitchOff set the flag and zero the count together. Halt and KeepOn change only the flag. RestartCount sets the count, defaulting to 0. I prefer this to simply adding setters beside the public arrays: that would leave the old direct writes compiling, and the point is to make them impossible. Where the existing SwitchOn/SwitchOff already fit, as in FinishLogin and ConnectionFailed, I use them instead of the flag-plus-count pairs.

The delicate spot is PutInRing. With a backlog the count must not move, so that case becomes KeepOn. Without one it is SwitchOn, which matches the old "on, then zero". In SendDuty, Halt followed by RestartCount gives the same result as before. ReceiveDuty keeps its count of 1, so the next run stays close. Outside this file the same treatment is needed: the countdowns, turn countdown, deal and pass handlers, and a test that set a count to 7. AllDutiesOff and Tick inside the timer now write through the private storage. Start-up, which paired AllDutiesOff with filling every count to 0, gets a single Reset. Other writers elsewhere in the project will fail to compile and need the same conversion.

Tests should pin down that behaviour is unchanged. Queuing a packet with a backlog leaves the receive count where it stood, while queuing without one switches the duty on at 0. The send duty turns off on an empty ring with its count at 0. A failed or finished login leaves the login duty off at 0. Reset clears every flag and count.